Paging back through older mail is slower than it should be, because each page of summaries also writes its word-index entries in the same transaction. For older pages those entries are about a third of the batch's writes. Loading older mail should stay fast. Search must still return exact results before and after the index catches up, and a crash mid-way must not corrupt it.

Today MailSync::_store always calls MailCache::upsertMessages with no choice about indexing. So _loadOlder, which stores a whole page in one summary fetch and one batch with nothing announced, pays for the word-index triggers on every row. My plan is to let _store take a word-index mode that defaults to immediate indexing. Only _loadOlder asks for deferral. The header declaration of _store needs the new parameter with that default, and it needs the mail cache header included for the enum. Ordinary sync and new-mail paths keep their current behaviour.

On the cache side, a deferred upsert lowers the index's built_to mark inside the same transaction as the rows, and only if the mark is currently at kSearchIndexComplete. The rows and the mark then commit together. After a crash, the fill at the next start finds the rows that are missing from the index. Until the fill runs, search falls back to the scan, which is exact. The fill itself is debounced on a restartable timer, so consecutive pages are filled in together.

A test should pin down several things. After a deferred upsert the index reports not ready, and exactly one timer is pending. Search results stay exact while deferred rows are deleted or edited and while ordinary new mail arrives. After the fill, the index matches the scan again.